Batch runs on large pictures use too much memory. Each prefetch worker keeps its decoded source picture alive until the whole entry is prepared, including the last encode. With two workers running, peak memory grows well past what it needs to be. Memory should fall as soon as a decoded picture is no longer needed, so big batches fit on modest machines.

In Prefetcher::Prepare I loop over the targets. For each one I size against the decoded source, build a working picture, rotate it, then encode it to a prepared_ file. The source stays alive across all of that, up to and past the last encode, even though the last target no longer reads it. So every worker holds the source, the working copy and the encoder's buffers at the same moment. My plan is to call source.Reset() once the final target's working picture is built and rotated, right before its encode. That keeps two workers within about three pictures.

After the reset the source can no longer be asked for anything. GetAtoSize runs before the reset even for the last target, yet it now takes the dimensions stored in prepared->source_width and prepared->source_height instead of calling source.width() and height(). I check the condition as t + 1 == targets.size() so that the earlier targets keep their source. Freeing memory in the process is not enough, because glibc may keep big blocks in its heap. So in main I set the mmap threshold to 1 << 20. A test should check that output with several targets is unchanged, and probably that the early-return paths still behave the same.